Some generated fraction questions open a sentence with a bare numeral. The fair-share question, for example, reads like "7 pizzas are shared equally among 3 friends." Standard written English, and the house style of the question bank, spells out a number that starts a sentence: "Seven pizzas are shared equally among…". The same wording fix is being made in the percentage, ratio and rate generators. The fraction generators also carry several over-long lines that do not match the project's formatting, so they need tidying with no change in behaviour.

In fracShare the first paragraph is built as S(n) followed by the plural item name, the word "are shared equally among", then S(people) and the sharers. Because S(n) turns the count into digits, the question's first sentence starts with a number. That is the only wording problem in this file. The people count sits mid-sentence, so it can stay as digits. The follow-up "How much … does each get?" sentence, with its pizza special case, stays as it is.

The fix is to spell out n and capitalise its first letter, using numberWords and capitalised. These are the same calls the sibling generators (unitary, hireShare) use for their sentence-opening counts. I still need to confirm that numberWords handles every value n can take in fracShare. The range is chosen earlier in the function, so I'll check that it stays within whatever range the word helper supports.

I prefer this to rewording the sentence so the number falls mid-sentence, which is the approach pctPart and pctVote take in the percentage file. "Seven pizzas are shared…" reads naturally, and moving the count would make this simple question clumsier. Only the displayed text changes. The "n" parameter stays numeric, and the each/kind filtering and the answer are untouched, so the generated questions are the same apart from that wording.

The rest of this file is formatting only. The distinctWrong calls in fracLeftMoney, fracOfUnit, wholeFromPart and fracExtraFree run past the line limit and need wrapping. The percentage and rate files get the opposite treatment, where short wrapped conditions are joined back onto one line. Both are what the formatter produces at the project's column limit. For these calls I must keep the same arguments and keep the order of the short-circuit conditions, such as f.n < 2 before distinctWrong and more.isInt() before distinctWrong, so that no loop changes when it retries.

A test for frac_share should check that the first paragraph starts with an upper-case letter and not a digit, that it contains the spelled-out form of the "n" parameter, and that the "n" and "people" parameters are still plain integers. A seeded regression check on the other four generators should show identical output, which confirms the rewrapping changed nothing.